The parallel-lines bench keeps its own private routine for counting log lines that contain a given text, duplicating counting that other line tests also need. Its check that meter 2 is asked twice is also indirect: it counts every send line in the log against the meter count instead of looking at what meter 2 actually heard. I want log counting done the same way across these tests, and that assertion to state directly what its comment claims.

Today `ParallelLinesBench` has a `Count` member that runs `std::count_if` over a vector of log lines, matching any line that contains the given text. `Logged()` feeds it, after stripping each line up to the first `]`. The cancel test uses it to expect two " 发送数据：" lines and one "操作已取消" line. The ordering test uses it to expect `kMeters` send lines in `logged[1]`. That only infers meter 2's second request from the total, so a different spread of requests with the same total would still pass.

For the ordering test I check `heard[1][1].size()` against 2 directly. That is the frames meter 2 heard on the second run, and it is exactly what the comment "meter 2 asked twice" means. The existing checks that `heard` and `logged` match between runs already cover the log's shape, so the total-count line adds nothing.

For the cancel test I drop the fixture helper and use the shared log-line counter, which probably lives with the pty peer support. That means including "support/pty_peer.h" and building the counter from `s.Log` instead of going through `Logged()`. I still need to check that the shared helper counts by substring the way `Count` did. Any prefix it keeps on each line should not contain the searched texts, so the expected 2 and 1 should hold. Once nothing uses `Count`, I remove it. `Logged()` stays because the ordering test still compares its output. In another line test I only tighten a comment, which changes no behaviour.